After a level-up in a map battle, the left status window in the battle report shows HP and SP against the old maxima, and can show a current value above its maximum. The window should show the grown maxima, with the current values raised by the gain and never above the new maxima.

Right now ShowResults adds the HP and SP gain (the unit's new m_nValue minus the before snapshot's) to m_Left's m_nCurrent, clamped to the unit's new maximum, 1 at the bottom for HP and 0 for SP. It never updates m_Left.m_Param[...].m_nValue, so the left gauges keep the old maxima. The report's status window then prints "cur / max" with a current that may exceed the stale max. The write-back of the left character probably reads these same values too.

I'll loop over kParamHP through kParamSP. For each, I set m_Left's m_nValue to the unit's new value, then AddClamp the current by the gain, keeping the same floors. A loop keeps the two stat lines from drifting apart. The test should run a map battle where the ally levels up, with full, wounded and near-empty gauges. Expected readings: 10/10 goes to 13/13, 4/9 to 7/12, and 1/0 to 4/3, each against a maximum of 13.